While a folder is being scanned, the scan window shows the name of each file as it is read. A very long file name, such as one of 200 letters, stretches the window past the edge of the screen. A name that contains a line break makes the window taller. The window, with its Stop button, should keep its size and stay on screen whatever the file names are.

TScanForm shows the current entry through showEntry, which probably puts the raw name into Label2. A QLabel reports a size hint that grows with its text, so the layout widens the window for a long name. Since embedded newlines render as extra lines, the window also grows taller. The fix belongs in how the name is shown, not in the window's fixed geometry. I plan to replace line breaks with spaces, or a visible mark, so the label keeps to one line, then elide the text to the label's available width with QFontMetrics. I also want the label's horizontal size policy set so its hint cannot force the window wider. Hard-coding a character cutoff is tempting, but eliding by pixel width handles any font. I still need to check that nothing else sets Label2's text directly.

The test shows a real TScanForm and records its size, then feeds it a 200-letter name. It checks that the width stays within the screen's available geometry. It then feeds it a two-line name and checks that the height is unchanged and that Label2 holds no newline. A short wait lets the layout settle.